The log is crowded with internal detail: retries, read failures that get tried again, unsupported boards, SQL and file errors and lost serial ports, all printed as ordinary warnings. The few messages that ask the user to act, such as an attached IO-Warrior board this user may not read and write, get lost among them and start with an internal function name. Detail messages should sit in a logging category of their own, so they can be filtered. Messages meant for the user should stay ordinary warnings and read as plain sentences.

At present every warning in the IO-Warrior kernel code goes through plain qWarning. That covers the two messages from reportUnopenable, which tell the user to join a group or add a udev rule, or say that a node cannot be opened. It also covers the "gives no report size" failure while a board opens, and the errno message that marks a request as unanswered and tried again. All of them carry the prefix "openIoWarriorKit:". Nothing tells a reader which lines need action and which only describe what the code does. The same is true in other places: the device and I/O classes, the serial link, the port-open report, the SQL helpers, the JSON list writer and the stored race settings check.

I want to route the diagnostic messages through qCWarning with a shared category, declared in a small header that each of these files includes. Filtering by text would be fragile. Lowering them to debug level would hide them from people who need them for a bug report. The two messages in reportUnopenable stay as qWarning, since they are the ones a user has to act on. I drop the internal prefix from them so they read as advice: "An IO-Warrior board is attached, but this user may not read and write …" and "The IO-Warrior board … cannot be opened: …". The detail messages keep their prefixes, because the prefix helps whoever reads detail output. The once-per-error guard through m_loggedErrors stays as it is.

A test should check two things. The permission and open-failure texts must still come out under the default logging rules. The retry and report-size messages must be filtered with the new category, so that disabling it silences them. Whether the category is on by default depends on how it is declared, and that still needs a look.